When a player's action broadcast arrives that the local table cannot hold, the handler still resets the turn and partly applies the action, which leaves the table in a broken state. Such a broadcast should be ignored entirely, as if it never arrived, while side-see display is unaffected.

Today OnAction calls TurnReset first, then reads lx, the actor seat and the three tile words, and carries on with the action. Nothing checks that the actor's hand and the table can take the meld. A bad or out-of-step broadcast therefore clears the turn state and may then reach into hand slots or lists that do not fit. I want the check done before anything is touched. That way a rejected frame returns early and TurnReset never runs. Checking deep inside each meld branch would leave a half-applied action behind.

I limit this to the non-SideSee path. ShowAction only displays the action, so it keeps working as it does now. ActionFits takes c, lx, actor and p so it can check the actor's tile count and the discard. The broadcast tests therefore have to give the actor a real hand and a discard (MJlp) before they dispatch. The egg case also has to use tiles that form a valid egg. A test should pin down that a broadcast which does not fit changes nothing, including the turn state.